Summing the account's position values from stored money fields currently goes through a double for every row. Amounts stored as "[-]digits.dd" or "-" should be read straight into whole cents, with exactly the same result ReadMoney followed by rounding to cents gives for any text. This keeps sums exact and cheap as rows are written.

Today the only way to get cents from a row's money text is MoneyCents(ReadMoney(text)). That parses a double, rounds it and converts it back. The fund's option values are to be kept in cents as summary rows are written, so I want a direct reader for the forms the engine itself stores: "%.2f" output, and "-" in unpriced summary fields. Empty text and "-" count as zero. Otherwise I take an optional leading minus, then digits with at most one point, and only after at least one digit. The text must end exactly two characters after the point.

Anything else falls back to MoneyCents(ReadMoney(text)), so the results never diverge. That covers "1.", ".50", a leading space, trailing letters, "+3.00", "1e3", "12.5", "12.505", and more than fifteen digits. I cap at fifteen digits because up to that count a double holds the value exactly, so the cents agree with ReadMoney's. A test should compare both paths over the existing amount corpus plus these odd inputs, including "-0.00" and "-12.345". I still need to check that ReadMoney treats "-" as zero.